The benchmark and test sources each define their own helpers under generic names. Two benchmark files carry separate copies of the same seeded random-number struct, differing only in the seed, and both files, like several tests, have generic file-local helpers (`sentence`, `generatedDeck`, `run`, `makeDoor`, `Fixture`, `oneCard`). Compiled together in one translation unit, these names clash. The generator also exists in two places that can drift apart. I want one shared deterministic generator and distinct helper names, so the sources combine cleanly. Every benchmark must still build exactly the same data as now.

Right now the store benchmark defines its own `Dice` struct with a default seed of 7. The deck-building benchmark defines a second `Dice` with a default seed of 11. Both use the same linear congruential step: multiply by 1664525u, add 1013904223u, then take `(seed >> 8) % sides`. Each is a plain default-constructed local (`Dice dice;`), so the seed lives inside each struct definition. Besides that duplication, each file has helpers with very general names, such as `sentence` and `generatedDeck`. The two benchmarks define these differently: one draws words with skewed frequency, the other builds sentences from its own vocabulary.

The need is that these sources can be compiled together. File-local names are fine only while each file is its own translation unit. Once sources are merged, for example in a combined or unity-style build (probably the motivation, though I should confirm how the targets are set up), two `Dice` structs in the same anonymous scope are a redefinition error. The same happens with two `sentence` or `generatedDeck` functions that take different parameters or do different things. The tests have the same problem: two test files each define `makeDoor`; one also has a generic `run` helper, and the other a generic `Fixture` and a constant `oneCard`.

For `Dice` I could just rename one copy, but that keeps two copies of the same generator that can quietly drift. I'd rather put one `Dice` in a small shared header under a `bench` namespace and pull it in with `using bench::Dice;` in each file. Because the two seeds differ, the shared struct shouldn't pick one default. Each call site should say its seed, `Dice dice { 7 }` in the store benchmarks and `Dice dice { 11 }` in `filledDeck`. That keeps the generated libraries identical to what they were, so earlier timings stay comparable. The roll formula must be copied exactly, including the shift and the modulo, or every deck changes silently.

The helpers just need names that say what makes them different. In the store benchmark, `sentence` becomes `skewedSentence` and `generatedDeck` becomes `libraryDeck`. In the deck benchmark they become `capitalisedSentence` and `filledDeck`. In the tests, `run` becomes `codexRun`, the two `makeDoor` helpers become `labelledDoor` and `freshDoor`, `Fixture` becomes `OperationsFixture`, and `oneCard` becomes `oneCardReply`. These are pure renames, so every call site in each file has to follow, including the ones in `deckWithReceipts`, `BM_Summaries` and the `Decks` and `Deck` helper structs.

Edge cases are mostly about determinism. Each benchmark must still construct a fresh `Dice` where it did before, so the order of rolls and the resulting data don't move. `BM_SearchAcrossProjects` in particular shares one `Dice` across 200 decks and then draws its queries from it, so the number of draws must stay the same. I also need the shared header to be on the include path of both benchmark targets, which still needs a look in the build files. The `bench` namespace keeps `Dice` from clashing with anything else called that in the tests.

For verification, the store benchmarks and the deck benchmark should build and run as before. Search hit counts and deck sizes should come out the same, since those come straight from the seeded data. The renamed tests should compile and pass unchanged. A combined build of the affected sources should also go through without redefinition errors, which is the real point of the change.